After a source statement times out, the source connection still looks usable. The server may still be working on the abandoned statement, so the next query on that session can fail in confusing ways or read leftovers from the earlier one. The same goes for a session the server has dropped. The migration run, now with several ticket workers and a configurable source timeout, needs to recognise such a session so it can be reopened rather than reused.

Today the connection only reports `Connected()`, which is true whenever `process_` is set. A time-out surfaces in `ErrorHandler` as SYBETIME. There it only shapes the message text: the OS string is dropped because it merely describes the waiting socket. When `TVelSourceQuery::Open` fails, its catch block closes the query, calls `dbcancel` unless the process is dead, clears the thread-local diagnostics and rethrows. After that nothing remembers that the session is suspect.

I'll record SYBETIME in `tDiagnostics` as a `TimedOut` flag. In `Open`'s catch I'll copy it onto the connection before `ClearDiagnostics` wipes it, which needs `TVelSourceQuery` to be a friend of the connection. The flag lives on the connection rather than in the thread-local, because a thread-local would leak between connections that share a worker thread. `Broken()` then reports true when a session is open and has either timed out or is `DBDEAD`. With no session it reports false, because that is the `Connected()` case, not breakage. `Connect()` resets the flag, and I'm not sure `Close()` needs to. Callers such as the ticket workers should probably check `Broken()` after a failure and reconnect; that still needs a look. A test should pin down that a statement exceeding the timeout leaves `TimedOut()` and `Broken()` true, and that a fresh `Connect()` clears both.